When stress tabulation writes its result database and the records cannot actually be stored, for example because the file is a link to a device that accepts no data, the step can still end with a success status and leave a short database behind. It should fail the step with a clear write-error report, and a regression test should hold it to that.

The test I am about to add makes result_database.db a symlink to /dev/full and runs the tabulation over three tension levels and two curvature levels. It expects istat -1 and the line "     Write error to the result database", directly after "     ** Error in routine STRESS_TABULATION **". Because the records are buffered, a short run probably raises no error at the record writes. The failure most likely appears only when the file is flushed or closed, and any check that looks only at the per-record writes would miss it. So the routine has to check the status of the close too, and report it as the same write error, instead of just looking at each write. I am pinning the close path on purpose, because that is where a short database would otherwise slip through.

The same weakness probably affects the other record writers. I expect to add matching tests for the utilisation-series export in EXTREME_CAPACITY_CHECK and for WRITE_TIME_SERIES_PAIR. To find the message in the returned lines I use std::find, so the test file needs <algorithm>. Looking at at[-1] fixes which routine header comes right before the message. The test wraps the run in quiet_run_control(1) and turns it off again afterwards, so the output stays quiet and the setting does not leak into later tests.